Several benchmark sources each define their own copy of the steady-clock alias, the milliseconds-between-two-time-points helper and, in two of them, the peak-RSS reader. The copies can drift apart. One shared definition should serve every benchmark, so that the timings and memory figures are measured the same way everywhere.

Right now two benchmark files each declare a Clock alias for steady_clock, an Ms function and a PeakRssKb function that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. A third file has its own Clock and Ms. They all sit in anonymous namespaces. The duplicates match today, but nothing keeps them matching. Two of the files already include the common benchmark header, and the third can include it; that header holds the shared App helper in namespace bench, so it is the natural place for these helpers. Adding a separate header just for them would be more scatter than the problem calls for. I am writing them as inline functions because the header is included by several translation units and a plain definition would break the one-definition rule.

The header now needs <sys/resource.h> and <chrono>. Each file drops its copies, the two that read peak RSS also drop their own <sys/resource.h> include, and each uses using-declarations instead, so call sites stay unchanged. The third file needs an explicit include of bench_main.h. This is only a move, so the check is that everything builds and the printed phase times and RSS figures keep the same meaning.